The telecast hint window in the TV guide has several rough edges. When one of its buttons (reminder, research, eBay, Amazon, shopping, favourite, recommend) opens a dialog or menu, that dialog opens while the button is still handling the click, so it does not start cleanly. The buttons' tooltips never appear, because the hint never takes focus and so is never the active window. Their wording is also off. A cached picture can arrive before the text is laid out. Pressing the title should open the telecast's menu at that spot, as it does in the guide itself.

Today each hint button's OnClick clones the current telecast, hides the hint, and calls the action straight away. The reminder button does the same with OnReminder and FDay. So any dialog or menu the action opens runs nested inside the button's mouse handler. The press/release sequence of that click has not finished yet, and the new dialog inherits that half-handled state instead of starting fresh. I want the action to run after the click's own handling has returned, from the event loop. QTimer::singleShot(0, this, ...) gives exactly that. Tying it to `this` as the context means nothing runs if the hint is destroyed first. I could instead make the callers defer, but then every consumer of OnReminder, OnResearch and the rest would need to do it. The hint owns the click, so deferring here fixes them all at once.

Deferring brings lifetime issues. The clone is held in a unique-style owner today and would die at the end of the lambda. I move it into a std::shared_ptr and capture it by value, so the copy lives until the queued call runs. FDay can change if the hint is refilled in between, so I take the day by value as well. The action pointer or OnReminder might have been cleared meanwhile, so I check it again inside the deferred lambda before calling.

Tooltips never show because Qt only shows them for the active window unless told otherwise. The hint is built never to take focus, so it never becomes active. Setting Qt::WA_AlwaysShowToolTips fixes that, and I add a short comment saying why. While I am on the tooltips I reword them: research searches film databases, eBay and Amazon become "suchen nach...", and shopping becomes "Shoppingsuche nach...". The favourite text stays as it is.

In FillTeleCasting the picture is requested before the text blocks are built. If FImages already has the image cached, it can deliver it right away, and the handler then sees no layout yet. I move the request to after ComputeHeight and UpdateButtons, and the request logic itself stays the same: clear FRequested, and only ask for FImageBase + Bild() when Bild() is not blank.

For the title, I add a mousePressEvent override and a new OnTitleMouseDown callback that takes a copy and a global position. mouseMoveEvent already tracks FTitleHot against FTitleRect in text-area coordinates, so the press has to map its position the same way, by subtracting FTextArea.topLeft(). The header must declare both the override and the callback. The display side needs a way to open the menu for the shown telecast that matches the copy, without "Details anzeigen". The standard display's header gets TelecastMenuAt for this, and whoever creates the hint still has to be checked to make sure it wires the callback up.

Tests need a change. The hint search-button test calls OnClick and at once looks for the opened menu. With the action deferred, it now has to run QCoreApplication::processEvents() before that lookup. It is worth pinning down that the hint is hidden right after the click, that the menu appears only once events are processed, and that a press on the title calls OnTitleMouseDown with the global position while a press elsewhere does not.